The dialog test harness carries options no test relies on: it records every file dialog request, and its picture maker takes a width and height that are never varied. Meanwhile tests cannot easily check what a folder holds, hidden files included, so stray or leftover files can go unnoticed. The harness should be trimmed and gain that check.

At present the harness hook pushes each FileDialogRequest into the public fileDialogs vector before handing back the next queued answer, and MakePicture accepts width and height that default to 64 by 48. The tests probably only ever use the defaults and never inspect fileDialogs, because the hook already fails on an unexpected dialog and the destructor fails when an expected one never opened. I will drop the vector, stop naming the request parameter in the hook, and fix MakePicture at 64 by 48. Before that I still need to check that no caller passes a size or reads fileDialogs, since either would stop compiling.

I also want a free helper next to FileContent and WriteFile that lists a folder's entries. It should include hidden entries and leave out "." and "..". QDir's default filters skip hidden files, so a dotfile leftover, such as a temporary save that was never cleaned up, would be missed. Building the list from QDir::AllEntries, NoDotAndDotDot and Hidden catches that. Tests using it can then assert that a folder holds exactly the expected names and nothing else.